Closing a file does not report lost data reliably. When the host fails to store buffered data during an earlier write, the stream records the error but Fclose still answers 0. When the final close itself fails, Fclose answers -36 (access denied), not -10 (write fault). Files still open when a run ends are not closed, so data left in their buffers may never reach the host. Fclose should answer -10 whenever written data was lost, and 0 otherwise. Every run, however it ends, should flush and close all of its files.

Today release_slot calls fclose only when no other slot shares the stream, and turns a non-zero result into kAccessDenied. That misses the common case. Data often leaves the stdio buffer during a later fwrite, or during an fflush that file_write or a transfer switch triggers. If that flush fails, the stream's error flag is set and the bytes are gone. By close time the buffer can be empty, so fclose succeeds and the program never learns about the loss. The code -36 is also wrong in meaning: this is a write fault, -10, and the header comment for file_close should say so.

I will have release_slot read ferror before calling fclose and answer kWriteFault if either the flag was set or fclose failed. Tracking a separate "lost data" bit per slot would duplicate state the stream already keeps. Relying on the flag has a cost, though: anything else that sets it would make a clean close look faulty. A failed read, such as reading a write-only stream or hitting a device error, sets the error flag without losing data. So file_read records whether the flag was already set before the transfer, and clears it afterwards only if it was not. That way a real earlier write loss survives a read. In file_write, a short write that leaves errno as EBADF means the stream was opened for reading. Nothing was lost, so I clear the flag there too. Other short writes keep it, because a full disk is real loss.

On shared streams, only the last slot to release the stream actually closes it, so only that Fclose can answer -10. The earlier closes answer 0. That matches the existing sharing rule. For the end of a run I add close_all_files. It releases every in-use slot in both host_files and forced_handles, so redirected standard handles are flushed too. Because each slot is freed before the next is checked, a stream shared by two slots gets closed exactly once. Results are ignored here because no program is left to receive them. Whatever ends a run still has to call this, and I need to find and wire each of those exit paths elsewhere.

Tests should cover these cases:
- a write whose flush fails, then an Fclose that answers -10;
- a read on a write-only handle, then an Fclose that answers 0;
- an Fwrite on a read-only handle, then an Fclose that answers 0;
- a failed flush followed by a read, where Fclose still answers -10;
- data written but never closed, which is on the host after the run ends.